The scan host in the main window is meant to handle one thing: the queue of rows, captions and the final untick that a worker sends, and the generations that drop output from a retired scan. It also holds the mirror of the repair, filter and extension options, the throttled redraw of the result list, its own helper for reading window text, and a private list of control-name strings that other UI files repeat. Please limit this file to its real job, give those other pieces one shared home each, and keep behaviour the same: rows in batches, the list redrawn no more often than now, the boxes unticked at the end.

Today this file mixes three jobs. The first is the write queue: Enqueue, FlushWrites, ApplyWrites, the flush timer and the writeMutex generation check. The second is the mirror of the option controls: the repairOn and filterOn atomics, extensionList under listMutex, and RefreshScanOptions, which reads the tick boxes and the extension edit on the UI thread so a worker can read them without sending messages. The third is list redraw throttling: FreezeList turns WM_SETREDRAW off, and ShowList turns it back on no more than once every kListShowPeriodMs while the flush timer is on, unless told to show now. On top of that the file keeps its own kScanBox and kStatusLabel style string constants, a Ticked helper, and a ControlText that does the same as the WindowText in the controls header. The scan controls file repeats the same control names and its own Ticked and Untick.

I plan to move the option mirror into a scan-options unit that exposes RefreshScanOptions and mirrored getters, and to have GuiScanHost::ExtensionFilterOn, ExtensionList and RepairOn forward to those getters. The host's public interface stays as it is, so the worker code does not notice the move. The redraw throttling goes into a list-redraw unit. One thing in ShowList depends on this file: it reads timerOn to decide whether a stream of batches is still running. timerOn stays here, so the moved function, ShowFrozenList, takes the show-now flag and the timer state as arguments. FlushWrites passes showNow or finished, and StopScanWrites passes true, which is what they compute now. The freeze call in the row branch of ApplyWrites probably has to point at the moved freeze function too. I need to check that it still runs once per batch and that the IsWindow guard for a closed window moves along with it.

Control names become a typed MainControlId passed to MainControl, so a wrong name fails at compile time and is not a silent null HWND. The window-level helpers (WindowText, IsTicked, Untick) go in one window-utility header shared with the controls code, and the controls and UI-thread headers move under a win/ directory, so this file's includes change with them. I am not forwarding the old string constants through a shared header. Doing that would keep the loose lookup that causes the problem.

Behaviour has to stay the same in a few places. The Finish write has to clear both boxes with BM_SETCHECK, so no click handler runs. Untick has to do exactly that and not simulate a click. WindowText builds the result by resizing a Text where ControlText filled a vector, but both return an empty Text when the length is zero or less, and otherwise clip to what GetWindowTextA returned. The one-line function bodies here get expanded to the project's usual formatting. A short header comment should state what the file now owns.

Other code also needs work. The scan controls file loses its own Ticked string lookup and TrimWorkingSet moves out of it, so its includes need to pick up the new units. The app setup file drops the string lookups for the directory and mask combo boxes. Every caller of RefreshScanOptions now gets it from scan-options, and I need to check that the start values there are still repair off and filter on.

For tests, I want to pin down that toggling the repair and filter boxes and editing the extension list, followed by a scan start, gives a worker exactly those values. A finished scan should leave both boxes unticked and fire no handler. A long scan should redraw the list no more often than the period while rows stream in, and at once on pause, stop and finish. A stale generation should still put nothing in the emptied list.